When the `inner` experiment refuses a bad p1 at start-up, the message begins "options p1, p2: " and then adds the move selector's own text. That text already names an option, so the option ends up named twice or wrongly. Every start-up refusal should read "option <option>: <reason>" and name the right option once, so users see messages in one consistent form.

Right now `inner` calls `MoveSelector1::configurationError(4, 0, p1, 0.0, false)`. When that returns a reason, it passes `ExperimentModes::refuse` the fixed prefix "options p1, p2: " followed by the reason. The reasons these part checks return probably already start with the option they object to, in the form "<option>: <reason>". So the fixed prefix repeats the option name, and it can point at p2 when the check is about something else. Wrapping the reason in the existing `refusal("p1", ...)` would not help. That still adds a name in front of a text that already carries one, which is the same double naming `otherPlayersConfigurationError` has today.

I want one shared helper next to `refusal` in the GoExperiments options code. It only adds "option " in front of a text that names its own option. `inner` and the other places that pass a part's own reason through (`otherPlayersConfigurationError`, `globalTripleError`, `selector1TripleError`) should all use it. Other checks, such as `SearchSettings::configurationError` and `InnerMCGoPlayerFactory::configurationError`, still build their messages without the "option " prefix. They should switch to `refusal` so every message has the same form. I would rather not change the selectors' own message texts, since other callers may rely on them. A test should check that a refused p1 gives text starting "option " and naming the selector's option exactly once, with no "options p1, p2" left.